Several test files each define an identical private prompt double that records every message and question text and answers every question with no. The copies drift and add noise. Tests should share one recording prompt instead of redefining it per file.

Right now this test file and at least one other each declare their own CMessages in an anonymous namespace. It derives from CPrompt, pushes the text of every Message and Question into m_texts, and returns false from Question. The copies are identical. That duplication is why I am touching these files: any change to how a test prompt behaves would have to be repeated in each copy. I will move the class into a shared test support header, support/PromptTexts.h, alongside the existing TestHead helper, as CPromptTexts. A single shared class is simpler than a fixture base class, because the fixtures in these files differ in everything else.

Each test then drops its local class and its include of common/Prompt.h, includes the new header, and declares m_messages as CPromptTexts. The member name stays m_messages, so tests that read m_messages.m_texts need no edits. The shared class has to keep the exact behaviour: record texts in order, keep the public m_texts vector, and answer Question with false. Tests that depend on questions being declined would otherwise change meaning. I should also search the rest of the test tree for other copies of this class. Passing the existing tests unchanged is the check here.